Every UI test fixture and the test driver program build the four global windows by hand, then tear them down by hand: Form1, EqualDialog, frmData and InputDialog. The order and the pointer resets are copied into each place. The lifecycle should live in one shared place, so fixtures cannot drift apart and adding a window does not mean editing every test.

Right now the library drag fixture's SetUp news up TForm1, then constructs EqualDialog, frmData (with the library path) and InputDialog, each with Form1 as parent. TearDown deletes them in reverse, InputDialog first and Form1 last, and nulls each global. The real-drag, windows and library-window fixtures and the driver main repeat the same thing. Some pass a path to TfrmData and some do not. The delete-then-null order is not even the same across copies. That duplication is the whole problem.

I'll add a small ui/Windows.h with tavro::ui::CreateWindows and DestroyWindows. CreateWindows takes an optional path that is forwarded to TfrmData, so both the path and no-path callers fit. Each fixture then makes one call. I considered a shared fixture base class, but the driver main is not a gtest fixture, so free functions serve every caller. DestroyWindows must keep the reverse order and reset all four globals to nullptr, because later tests check them. The existing fixture tests, now going through the helper, should cover it. A tiny test that create, destroy, create works and leaves the globals null after destroy would pin that down.